When several search threads share the transposition table, there is no way to tell how much they actually help each other. How often does a thread find an entry another thread stored? How often does that entry produce a cutoff? How often does a thread overwrite another thread's searched entry? I want opt-in diagnostics, switched on by setting the environment variable QUILLON_THREAD_STATS, that count these per thread and report them after the search. This would let tuning of the threaded search rest on data. With the variable unset, searching and the table's contents must be unchanged.

Right now probeForCutoff does a table lookup and returns at once on a miss. A fail-low cutoff also returns early, straight from its own branch. The fail-high branch has its own early return when the stored move would repeat a position. Table stores in searchNode and quiesce return nothing. So the search never learns who wrote an entry it reads, or whose entry it pushes out. To attribute sharing, each entry has to carry the identity of the thread that stored it. The info word has spare bits above InfoPv, so I put the thread's index plus one in bits 11–14. A zero there means "unmarked", and readers already ignore those bits. Each ThreadState gets a tableMark, which stays 0 while diagnostics are off, and every counting call is guarded by it. The disabled path then costs only a branch, and entries stay unmarked. The driver probably needs to check how many threads fit in four bits, because a higher index would spill out of the mask and lose its mark.

For replacements, I make store and storeMoveOnly return the info word of the entry they overwrote, but only when it belonged to a different position. They return 0 when they skip the write or overwrite the same key. An alternative is a second lookup before storing, but that would race with other threads and double the bucket traffic. The table already has the old record from chooseSlot, so returning it costs nothing. In noteStore I count a replaced entry as another thread's only if its mark differs from ours and its depth bits are nonzero. Losing a quiescence move-only entry is not worth reporting.

In probeForCutoff I want a single place that counts cutoffs. I drop the fail-low early return and turn the fail-high test into an else-if, so a fail-low still skips the fail-high check. After both, one check of result.cutoff calls noteCutoff. The repetition bail-out still returns before cutoff is set, so it correctly counts as neither a cutoff nor a cutoff-from-others. noteProbe counts every lookup and, on a hit, whether the entry came from another thread. It treats unmarked entries as not from others.

The driver has to do the rest. It sets tableMark and resets the stats when threads are prepared. It records iteration begin and end times, noting whether the iteration finished all root moves. After the helpers join, it prints the per-thread report to stderr. ThreadState needs the stats object and a new header for it.

A test should run two threads to depth 7 with the variable set. For each thread it checks that probes and stores are positive, that hits does not exceed probes, that hitsFromOthers does not exceed hits, and that cutoffsFromOthers does not exceed cutoffs. It also checks that iterations were counted and that the total of hits from other threads is positive. The entry for the position after the best move should carry nonzero thread bits. The same search with the variable unset should count no probes or stores and leave that entry's thread bits at zero.